The link to the recording unit sends its parameter frame whatever the current header holds. A channel count the unit cannot take (13, say), a sample length of zero, or a delay that is not a number gets packed into the frame, wraps, and the unit then records something other than what the screen shows. Such settings should never reach the unit, whoever asks for the send: a shot, a self-check or the noise monitor. The send should report failure and transmit nothing, and a valid send afterwards must still work normally.

As I read it, `SetPara` takes `CurrentParams().Header`, builds the parameter frame and writes it to the socket without checking whether `ChannelCount`, `SampleLength` and `Delay` fit the frame's fields. Out-of-range values are probably truncated into narrow fields, so the unit accepts a frame that means something else. The boolean argument selects between kinds of request, and both kinds go through the same path, so both have to refuse. I want the refusal to happen before anything is written, with `kLinkFailed` returned, so that callers already handling a failed link treat it the same way.

I am putting the guard in the link, not in the dialogs. Several callers reach `SetPara`, and checking on each screen would leave the next caller uncovered. Clamping to the nearest legal value would be worse, because it repeats the original fault in a quieter form: the unit records something the operator did not choose. The delay needs care, since NaN fails every ordered comparison and slips through a plain range test. It needs an explicit finiteness check. A length of zero and an unsupported channel count both need to be rejected outright, not rounded.

The test is data-driven with three rows: 13 channels, no samples, and a NaN delay. For each row it connects, records the simulator's count of received 'd' frames, and expects both `SetPara(false)` and `SetPara(true)` to return `kLinkFailed`. It then restores 24 channels, a length of 1024 and a delay of 0, and checks that one send returns 1, that exactly one more frame arrives, and that the last frame equals `SetParaFrame(CurrentParams(), false)`. This shows the refused attempts sent nothing and left the link usable. The NaN row needs `<limits>` in the test file.